The focus (blur/sharpen) filter runs slower than it should when it filters both down and along. Today each plane gets one pass over the rows for the vertical filter and then a second, separate pass for the horizontal one. By the time the second pass reaches a row, that row has usually dropped out of cache. The worker pool is also started twice per plane. I want the filter to do less work per frame, with output byte-for-byte identical to what it gives now for every combination of directions, pixel type and plane.

Right now FocusOp::operator() loops over the planes. When vertical is set, it runs a ParallelFor with cost bytes*4 that calls FocusColumns from source rows y-1, y and y+1, clamped at the edges, into d.Row(p, y). When horizontal is set, it runs a second ParallelFor with cost bytes*6. In that second pass each chunk allocates a copy buffer, copies the already filtered destination row into it when vertical was on, and then calls FocusRow into d. So the two passes meet only through the destination frame, and each row is touched twice, far apart in time.

The vertical filter reads only source rows, never destination rows. Output row y therefore depends on nothing another row produces, and I can do both filters one row at a time. For each row I run FocusColumns into a per-chunk scratch row, then FocusRow from that scratch into d. If only vertical is set, FocusColumns writes straight into d and no scratch is needed. If only horizontal is set, FocusRow reads the source row as before. I route all of this through ForEachPlaneRows rather than a hand-written ParallelFor. It now splits one row range across all planes in a single ParallelFor, scaling subsampled planes' rows in proportion, so the whole frame takes one trip through the pool. The cost per byte is 10 when both directions are on, matching the old 4 plus 6, and 6 otherwise. The scratch row is allocated once per chunk and plane, not once per row.

A test should compare the output against the current two-pass result for vertical only, horizontal only and both together. It should cover packed and planar types, including chroma planes with fewer rows. It should check the clamped first and last rows, and use frames only one or two rows tall, where the proportional split gives some chunks no rows.